The export dialog's version label reads a hard-coded "v1.02", which is kept in the template and the resource script by hand. It falls out of step with the real build. The dialog should show the version the program was actually built as.

Today the version label's text lives in two places, both as "v1.02": the exportdlg::kVersion constant and the resource script. The test TheResourceScriptAndTheTemplateShowTheSameControls compares rc.text to spec.text for every control, so it keeps the two copies equal. Nothing ties either copy to the build, though. I'll make kVersion "v" FRT2DXF_VERSION and have CExportDlg::OnInitDialog set the kVersion control's text with SetDlgItemTextW when the dialog opens. The resource script can then leave that control's text empty. That seems better than generating the script from the build version, because the script stays static and there is only one source.

This breaks the template-versus-script test for that one control. The expected text there becomes an empty string when spec.id is exportdlg::id::kVersion, and spec.text for every other control. All other fields are still compared as before. I'll add a short comment on why the version is the exception, so nobody puts the literal back into the script.